Each time the store polls and emits `changed`, the status bar's context menu is probably being torn down and refilled, even when nothing in it has changed. That destroys the `QAction`s, which can yank an open menu out from under the user or break anything holding those actions. A poll that changes nothing should leave the menu alone.

The status bar controller listens to the store's `changed` signal. I believe it responds by clearing and rebuilding the context menu. That rebuild probably runs unconditionally, so every poll deletes the old `QAction`s even when the account list, the sign-out entries and the labels are all the same. Any host or observer watching the menu sees a refill on every poll, and an action the user is hovering vanishes. The fix is to work out the entries the menu should hold and compare them with what it holds now. If they match, the menu is left as it is. I prefer that over patching actions in place, because the comparison stays cheap and the existing rebuild path stays correct when something does differ.

Signing out of the last service must still change the menu, so the rebuild path has to keep working. The existing test already covers that afterwards. The test I'm adding takes a `QPointer` to the first action. It emits `store.changed()` with no real change, spins the event loop so any deferred deletion happens, and then asserts that the pointer is still alive.